Breakline crossings are caught only while a surface is triangulated. The check that finds where a line crosses itself, and the text that gives that plan position, are private to the triangulation code and tied to the breakline type. Other parts of the survey library that read lines will probably need the same check, and today they would have to copy it. I want one shared way to find a self-crossing in any run of plan points and to print its position. Breaklines must keep failing exactly as they do now, with "a breakline crosses itself at (x, y)".

Today the triangulation file has its own helpers in an anonymous namespace. `cross` is the 2D orientation test. `crossing` returns the point where segments ab and cd cross strictly inside both. `selfCrossing` takes a `Breakline` and tries each pair of non-adjacent segments. `planText` prints x and y to three places with `numbers::formatWithDP`. `insertBreaklines` calls `selfCrossing(breakline)` only when inserting the line added vertices, and then throws `PointFileError` carrying the file name and the breakline's line number.

None of this logic needs a `Breakline`. It needs only the point sequence. So I'll move these helpers into a shared survey header and have `selfCrossing` take the points vector. That lets any caller holding plain `SurfacePoint`s use it. The call site becomes `selfCrossing(breakline.points)`. Another option is to leave the helpers here and expose the breakline-typed version, but that would still bind every other caller to the breakline type. Moving the `Breakline` struct out of the triangulation-input header also seems part of this. I still need to check that every place using it still finds it, probably through the new shared header.

The behaviour must carry over unchanged. The sign tests are strict, so segments that only touch, or that lie collinear and overlap, do not count as a crossing. The inner loop starts at `i + 2`, which skips neighbouring segments that share a corner. For a closed ring, the first and last segments meet at their common point, and the zero orientation there keeps them from being reported. The z of the returned point stays 0.0, because only plan matters. `planText` must keep its exact format, because messages and tests compare it as text.

For tests, I'll keep the existing triangulation case that expects "a breakline crosses itself at" followed by the coordinates, so the message stays fixed. I'll add direct tests of the shared function on a plain point vector: a figure-eight returns the crossing point, a line touching at a vertex returns nothing, adjacent segments return nothing, and lines of fewer than four points return nothing.